The dictionary file checker has two gaps. When one file cannot be opened, every reference from the other file that points into it is listed as its own problem, which floods the report with lines that all say the same thing. Also, headwords containing control bytes such as NUL, TAB, LF, CR, ESC or DEL pass without complaint, even though printing them can forge rows or start terminal sequences. Missing-file references should be counted rather than listed, and control bytes in a headword should be reported as problems.

Right now scanFile takes the other file's record count as a plain size_t, and when that file is missing the count is effectively zero. So every non-65535 reference fails the "index >= otherCount" test and becomes its own "is not below the … record count" entry. That is noise: the real fault is the missing file, which the report already shows through opened being false. I want to pass the count as an optional, treat nullopt as "cannot be opened", and count those references in a new referencesIntoMissing field on the scan instead of adding problem entries. checkReferences then needs the whole Scan, not just the problems vector. The report should expose a total problemCount() that includes these counts, so wellFormed stays false and the case with both files missing still adds up. The test in this file expects 2 for that case. How the report actually aggregates the counts still needs a look.

For headwords I plan to add a per-record check. Any byte below 0x20, or exactly 0x7F, is reported once, at its first position, as "the headword holds the control byte 0xNN at position i", with the hex in uppercase. Bytes from 0x80 to 0xFF are legitimate code-page letters such as ü, so they must not be flagged. The test covers 0x00, 0x09, 0x0A, 0x0D, 0x1B, 0x1F and 0x7F at position 1 of "hat", and checks that 0xFC and a space are accepted.